The canvas context menu shows the two QR code entries, "QRコードの編集..." and "QRコード...", before it has worked out what was clicked. Every other context-dependent item starts hidden, but these two do not. The edit entry also sits between the image items and the ordering submenu, away from the insert entry. Both QR items should start hidden like the rest and appear together after the grid setting.

In the TForm1 constructor, the popup menu items are built with AddItem. Then a loop over PenColorChange, BrushColorChange, Brushed, FontColorChange, ImageChange, ImageReduction, Order, BGImageSetting, BGImageClear and GridSetting calls setVisible(false) on each. QrCodeEdit and QrCodeInsert are not in that loop, so they stay visible by default. QrCodeEdit is also added right after ImageReduction and before the OrderMenu submenu, which splits the QR items apart. The likely reason is that the QR entries were added later and never joined the list. A comment is worth leaving to mark that our additions go after the older block.

I will move the QrCodeEdit creation so it sits directly before QrCodeInsert, after GridSetting, and add both actions to the initializer list of the hide loop. The alternative is to hide them one at a time with separate calls. That would split the startup-visibility rule across two places, so I prefer keeping the single loop. The code that shows items when the popup opens probably already sets visibility for the QR actions based on what was clicked. That needs a check, because otherwise they would now never appear. A test should confirm three things: both QR actions are hidden right after construction, QrCodeEdit comes immediately before QrCodeInsert in PopupMenu's action order, and both come after GridSetting.